Identifier casing is inconsistent across the barcode and canvas sources: some ordinary locals are capitalised, some parameters are lower-case, and the ITF-6 barcode code follows neither pattern. This makes the code harder to read and review. Bring the ITF-6 class into line with the project's naming convention (parameters and statics capitalised, plain locals lower-case) without changing any behaviour or output.

In the ITF-6 barcode class, ClassProperties builds its function-level static property table under the name `table`. DoDrawBarcode has a `fill` lambda whose parameters are named `left`, `top`, `right` and `bottom`. Under the convention being applied across the project, parameters take a leading capital, as `Settings` and `Canvas` already do here. So the lambda parameters become Left, Top, Right and Bottom. The static becomes `Table`, because the convention probably treats function-level statics like named objects rather than scratch locals. `fill` itself and `b` stay lower-case because they are ordinary locals. Inside the lambda, `Canvas`, `Left` and `Top` are different names. Nothing in the lambda refers to a member called Left or Top, so the new parameter names should not shadow anything that matters. I still need to check that TBarcode1D_ITF6 and its bases have no members with those names that the lambda picks up through `[&]`.

This is a pure rename. The arguments to RotatedRect stay the same, including the `+ 1` inclusive widths, and so do the bearer-bar calls to `fill`. The same sweep goes on in the vector canvas, the export planning and the canvas tests, so this file only needs to match. No new test is needed. The existing bearer-bar and ITF-6 rendering tests should pass as they are, and that shows the output has not moved.